The SQL-level tests for queries, accent-folding UPPER and LIKE, Hungarian collation ordering, and emptying a table then appending a query's rows by position only run against the default storage backend. The store now has a second backend, and nothing checks that these behaviours hold there too. A regression on that backend would go unnoticed until a user hit it. These tests should run once per backend, with each backend reported separately, and should keep asserting the same behaviour on both. Tests that only make sense for one backend can stay as they are.

Today every test in this file is a `TEST_F` on the shared `StoreTest` fixture, so each one opens the store in a single way. The other suites that touch the store are being moved onto `zv::test::OnBothBackends<StoreTest>`, which runs one body per backend. The filter, table, store and two-copies tests are all getting that treatment. This file should follow the same pattern so that query binding, field typing, accent folding, collation and `appendRows` are covered on both backends.

Following the pattern the other suites use, I'll declare a local parameterised fixture, `SqlTest`, derived from `OnBothBackends<StoreTest>`. I'll switch the portable tests to `TEST_P(SqlTest, ...)` and add `INSTANTIATE_ON_BOTH_BACKENDS(SqlTest)` at the end of the file. The alternative would be to make `StoreTest` itself parameterised, but that would force every remaining `TEST_F` in the project to change at once. Some of those tests are backend-specific on purpose. `MaintenanceStatementsUpgradeAnEarlierGenerationToTheSchemasTyp...` expects the exact text "duplicate column name: eseti", and `StoredDatesAreReadOnlyWhenTheyAreRealDates` checks how raw stored dates display. Those probably depend on the engine, so they stay as `TEST_F` on the plain fixture. The per-file subclass lets me choose test by test.

Only four tests move: `QueriesBindParametersAndTypeTheirFields`, `UpperAndLikeFoldAccentedLetters`, `QueriesOrderInHungarianThroughTheCollation`, and `EmptyingATableAndAppendingAQueryByPosition`. The last of these has one thing that won't travel. Its source query builds rows with `UNION ALL` and mixes integer literals (1, 2, 3) with the text literal 'x' in the same column. The default backend accepts that mix. A backend that types result columns strictly would probably reject the query before `appendRows` ever runs. That would break the test for the wrong reason.

The point of that row is that 'x' fails the conversion into the integer key column at append time and gets counted as left out. So I'll make the first column text throughout ('1', '2', 'x', '3'). The numeric strings still convert into the key field. The collision on key 1 with the existing 'meglévő' row is still refused. The overlong name still fails to fit, and 'x' still fails to convert. The assertions on the append result should therefore stay unchanged on both backends. This change also makes the test exercise conversion from a text source column, which is closer to what an import really feeds in.

The other moved tests use plain `INSERT ... VALUES` and `SELECT`s with `ORDER BY` through the Hungarian collation and UPPER/LIKE. I expect them to run unchanged, but only running them on the second backend will confirm it. The Hungarian order check is the riskiest: "Aba", "ábel", "Ada", "Cukor", "Csaba", "Zoltán" needs the collation to be registered the same way on both backends. If that fails, it points to a real defect to fix in the backend, not in the test. The pure `likeMatches` assertions inside the accent test don't touch the store, so running them twice costs nothing.

What the suite should pin down is that each of these behaviours gives identical results per backend, with the test name carrying the backend so a failure says where it happened. I also need to make sure the fixture skips cleanly when a backend isn't available. The two-copies fixture checks `IsSkipped()` after `StoreTest::SetUp()` for that reason. These tests don't override `SetUp`, so they should inherit whatever skipping the fixture already does.